Making a picture or hill-shade output does not always put the scene back the way it found it. When output starts while the scene is already marked busy, the mark is cleared on return. A hill-shade output also seems to leave the window's client size and focal length as the bitmap projection set them. After any output, success or failure, I want the window context current again, the window's client size and focal length back, and the busy mark as it was before.

Today `OutputScene` uses a local `BusyMark` that sets `busy` to 1 and always writes 0 in its destructor, whatever was there before. `OutputHillShade` saves `busy`, sets it, and restores it. `OutputScene` then forces `busy` back to 1 after the hill-shade call, and `BusyMark` finally drops it to 0, so an outer busy mark is lost. The off-screen bitmap is ended by hand on every exit. `OutputScene` restores `clientRect` and `focalLength` only inside the `ApplyContextState` branch. The hill-shade path never saves them, so if its projection changes them (probably), they stay changed. Each new early return risks skipping `EndOffscreen`.

I'll move two RAII guards next to `SceneObject`. `BusyScope` restores the saved mark instead of writing 0. `OffscreenScope` saves `clientRect` and `focalLength` before `BeginOffscreen`; its member order matches, so the saves happen first. When begun, it restores both and calls `EndOffscreen`. Both output functions can then simply return, and the hack that forces `busy` back to 1 goes away.

One ordering change needs a check. In `OutputHillShade` the busy guard is built after the off-screen scope, so the mark is restored before `EndOffscreen` runs, where today it is restored after. Tests should pin down several things. The busy flag should be unchanged after `OutputScene` when it starts at 0 and when it starts at 1. A hill-shade output should restore client size and focal length. A `CreateRasterOutput` failure should still end the off-screen context.